When a window opens on a small or scaled screen, the program shrinks it to fit. When the window closes, that shrunk size is saved as if the operator had picked it. Later, on a larger screen, the window stays cramped. The settings file should keep only the size the operator actually chose. If they resize after a shrink, that new size should be kept instead.

Right now Restore applies the stored placement and keeps it on a screen. Save writes normalGeometry, or geometry when that is not valid, and does not look at where the size came from. A design size shrunk by FitToScreen, or a stored size shrunk by KeepOnScreen, therefore overwrites the real choice. I want the form state to remember each shrink it causes as a pair: the chosen size before and the fitted size after. Save then swaps the chosen size back in when the window still has exactly the fitted size. Checking for an exact match, rather than raising a "user resized" flag, means I don't have to hook resize events. If the operator drags the window to any other size, that size wins.

Restore can no longer be const, since placement now records state. I'm adding Place, which restores or else fits to the screen, and a member KeepOnScreen that wraps the free function. Callers still need checking so they go through these. One edge case is a second shrink of a window the operator left at the fitted size: it must keep the original chosen size, not the intermediate one. Tests should check three things: the design size is stored after a shrink at startup, a stored oversized placement survives a shrink, and an explicit resize afterwards is stored.